Two engine loopback tests each open a raw UDP socket on 127.0.0.1, bind it to a port the system picks, and close it by hand as the test's last statement. If an assertion fails partway through, the test returns early and the socket stays open for the rest of the test binary. A held port can then disturb later tests. The setup code is also copied word for word in both tests. The sockets should close however the test ends, and the shared setup should live in one place so the test bodies read clearly.

Today BusyResponsePortFallsBackAndNamesTheBoundPort and UnusableDatagramsDoNotStallTheWorker each build the same socket. They call socket(AF_INET, SOCK_DGRAM, 0), fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind it, and read the assigned port back with getsockname. Each step is guarded by ASSERT_GE or ASSERT_EQ, and close() is the final statement. GoogleTest's ASSERT macros return from the test function on failure. So any failed assertion after the socket opens skips close(): one of the binds, the startStatus check, or a sendto in the forty-datagram loop. The descriptor stays open until the process exits. In the first test that socket is meant to hold a port busy, so leaking it is exactly what could make some later test see an unexpected busy port.

The fix that fits is a small RAII holder in the anonymous namespace next to Clock and Events. I'll call it LoopbackSocket. Its constructor does the socket, bind and getsockname sequence, and its destructor closes the handle if it is non-negative. A gtest fixture with TearDown would also work, but only these two tests need a socket, and the holder keeps them as plain TEST cases like their neighbours. I delete copying so no descriptor can be closed twice. I don't need moves.

A constructor can't hold ASSERT macros, because they need a void-returning context. So I record success in a bound flag and have each test ASSERT_TRUE(blocker.bound) or ASSERT_TRUE(peer.bound) right away. That keeps the three failure points, socket creation, bind and getsockname, from passing silently, at the cost of one combined message instead of three. The flag short-circuits: bind is never tried on a negative handle. If socket() fails, handle stays negative and the destructor does nothing.

The holder exposes the handle, the address and a Port() accessor that converts with ntohs. The second test needs the handle for sendto. It also copies the whole bound address into target before swapping in the engine's boundPort, so the address must stay public. After getsockname it holds the real loopback address and port, which matches what the old local variable held.

Both explicit close() calls go away, since the destructor covers them. Destruction order now matters. The socket is declared before ResponderThread and RunningEngine, so it is destroyed after them, whereas the old code closed it before the engine's destructor ran. For the blocker this means the port stays held until the engine has stopped, which is harmless and arguably more faithful. For the peer, the engine may still send queries to it while shutting down. On UDP that just lands in an open socket's buffer or is dropped, so I don't expect a problem.

No production code changes, and the test assertions stay as they are: the boundPort differing from the wanted port, the added device at http://127.0.0.1:8080/, and the five-second wait after forty empty datagrams. Both tests should pass exactly as before. The real check is that a forced early failure no longer leaves the port bound for later tests. I can confirm that by running the suite repeatedly, or in shuffled order, and seeing no cross-test interference.